In the workbook we export for each class, the header row has fixed column widths and a fixed height. Some figure headers contain a word too long for its column. A spreadsheet then breaks that word in the middle or cuts it off, and a header with more lines than the row allows is partly hidden. This happens most with a wider substitute font such as DejaVu Sans, and the header is bold. Every header word should stay whole, in whatever spreadsheet opens the file, and the header row should be tall enough to show all of each header.

Right now `zetKop` gives row 0 a fixed height of 45 points. The four name columns get widths 8, 16, 12 and 20, and every column from `NaamKolommen` to the last gets 11, all in one `worksheet_set_column` call. None of this looks at the header texts. The widths only work if each header word happens to fit in its column, and the wrapped header only shows in full if it needs no more lines than 45 points holds. Neither is true for long words, and whether it holds at all depends on the font the viewer substitutes, which the file cannot control.

The unit of a column width is the width of a digit in the workbook's standard font. I can't measure text in the viewer's font at write time. What I can do is bound it. I'll assume a letter of the bold header takes at most 1.5 of those units, even in a wide fallback like DejaVu Sans, and count one unit for the cell margins. Each column's width then becomes the ceiling of its longest word times 1.5 plus 1. It never drops below the old default for that column, so names keep the room a name usually needs and short figure headers keep 11. A more generous fixed width for every column would also stop the breaks, but it would widen every sheet for the sake of a few headers. Measuring per header keeps the other columns as they are. Because each column now has its own width, the single range call becomes one call per column inside the loop that already writes the header strings.

The row height follows from the widths. I'll simulate wrapping at blanks with the same per-letter estimate. Words go onto a line while the line length, plus a space and the next word, stays within (width − margin) / 1.5. Otherwise a new line starts. A word longer than a line still goes onto a line of its own and is never split. The widths are chosen so that this can't happen for the longest word anyway. The tallest header decides the row: its line count times 15 points, plus 3 points above the bottom border. So `worksheet_set_row` has to move after the loop, once the count is known.

Edge cases: an empty header gives a longest word of 0. Its width falls back to the column's default, since the minimum wins, and it counts as one line. Runs of spaces are skipped when splitting, so they add no phantom words. I only split on plain spaces. If a header ever contained a line break, the count would be off, so that needs a look at where the header texts come from. The 1.5 factor is an estimate, so its value belongs in one named constant with the reasoning beside it, along with the margin and the line height.

A test should write a workbook, read the column widths and row height back, and then check two things for every header. First, its widest word, measured with the bold font at the real metrics of a wide face such as DejaVu Sans if it is installed, fits within the column width minus the margin. Second, the row height covers the lines that header wraps into at that width. It should also confirm that the name columns never end up narrower than their previous widths.